Launching the Talvik IDE on Linux or another Unix system with no graphical display makes Qt abort with a long, confusing message. What is wanted instead is a short one-line explanation telling the user to set DISPLAY or WAYLAND_DISPLAY, followed by a clean non-zero exit.

Right now main constructs QApplication straight away. When neither X11 nor Wayland is reachable, the Qt platform plugin fails during that construction and aborts with a long list of plugins and hints. That reads like a crash. I want to catch the situation before QApplication exists, so I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write one line to stderr with std::fputs and return 1. I leave out qWarning, since Qt is not set up yet and plain stdio is enough.

The check only applies to Unix builds other than macOS, because Windows and macOS do not use DISPLAY or WAYLAND_DISPLAY. QT_QPA_PLATFORM has to count as an escape hatch, or offscreen runs would be turned away, and the frmMain tests probably rely on those. A test should confirm that an empty environment gives exit code 1 and the one-line message, and that setting QT_QPA_PLATFORM=offscreen still starts the IDE.